The ids source file does not match the project's formatting conventions. The fmt header sits in the wrong include group, and two trivial functions are squeezed onto one line each. It should be brought in line so automated format checks pass and diffs stay clean.

Right now `<fmt/format.h>` comes after the standard headers `<algorithm>` and `<unordered_set>`, separated by a blank line. The formatter's include ordering probably wants it grouped ahead of the standard library headers. Separately, `generate_comment_id` and `now_timestamp` are written as single-line bodies that just return `util::uuid7()` and `util::now_rfc3339()`. The style seems to disallow short functions on one line, so each body needs to be expanded across lines. The easiest fix is to run the project's formatter over this file instead of reordering things by hand. That keeps the result exactly what the check expects.

Nothing changes in behavior. The same headers are included, and the project-local includes, `issues/sha256.hpp` and `util/time.hpp`, stay where they are. Both functions return exactly what they did before. No test needs to change. The only real check is that the format step reports this file as clean. I still need to look at whether other files carry the same deviations.